When a project could only be partly read and the user then saves, the program asks whether to overwrite the file that still holds everything. The question uses the generic "Sim", "Não" and "Cancelar" buttons, and the message has to explain them ("Sim: Salvar como um novo arquivo…"). That makes it too easy to replace the complete file by accident. The buttons should say what they do: "Salvar como…", "Substituir" and "Cancelar". "Salvar como…" should be the first button and the default. The message should refer to the new captions, for example "Salvar como…: gravar num novo arquivo".

Today, saving a partly read project raises a yes/no/cancel question. Its answers come back as vyxrYes (save to a new file), vyxrNo (replace the file) and vyxrCancel (write nothing). The tests drive it by clicking "Sim", "Não" and "Cancelar", and they check that the message contains "Sim: Salvar como um novo arquivo". The meaning of each button lives only in the message body, so the user has to translate between the text and the generic captions. Pressing Enter or picking "Não" by habit is a real risk when the file being replaced is the only complete copy.

I want to keep the three answer codes exactly as they are, so the save path's branching does not change. Only the captions, the default and the order on screen change. "Salvar como…" sits on vyxrYes and comes first. "Substituir" sits on vyxrNo. "Cancelar" stays on vyxrCancel. Swapping the meaning of the codes so the default could be some other result would ripple into the caller for no gain. I still need to check how the question is built in the dialogs unit, and whether a TVYXDialogForm can take custom captions per result. If it cannot, that ability belongs there rather than a one-off dialog, because other questions will want it too.

The message text has to change with the captions. It should mention "Salvar como…: gravar num novo arquivo" so that the body and the buttons agree. The caption uses the ellipsis character, not three dots, and the tests compare it exactly. A button's width may grow with the longer caption, which is worth a glance in the laptop fit checks.

The test goes into the cancelled-save step. Before clicking, a modal hook casts the window to TVYXDialogForm and checks several things: the three captions by result, DefaultButton being the vyxrYes button, and that button's x being less than that of the vyxrNo button. The rest of the flow stays the same, only driven by the new captions. Cancelling leaves the file bytes untouched and the project modified. "Salvar como…" leads to choosing a new file. "Substituir" in the second test rewrites the file with all 500 objects.